Hosts with non-ASCII characters come out differently depending on which ICU release the machine has. The small hand-kept list of "newer" UTS #46 mappings covers only some code points whose status has changed. Others, such as U+2132 and the Hangul fillers and other ignorables, are still rejected or mapped the old way.

I want host-to-ASCII processing to follow the current UTS #46 data and to pass the WPT IdnaTestV2 cases through the URL parser on any system. Labels of any length should encode to Punycode and decode back. Any forbidden domain code point, including one produced by a mapping, should fail with "invalid domain character".

Right now `domain_to_ascii` lower-cases ASCII input directly. Anything else goes to ICU. A lazily opened `UIDNA` configured with CheckBidi, CheckJoiners and nontransitional processing goes through `uidna_nameToASCII_UTF8`, with one retry on buffer overflow. Errors for empty labels, DNS lengths and hyphen positions are masked off with `kIgnoredIdnaErrors`, and an empty result fails. Before that call, `apply_newer_uts46_mappings` rewrites a fixed set of code points through `newer_uts46_mapping`, re-encoding them with `append_utf8`. That makes an older ICU behave like current mapping data for those cases. Input over `INT32_MAX / 4` bytes, or a failure to open the `UIDNA`, counts as an IDNA error.

The real problem is that the mapping data belongs to whatever ICU is installed, not to us. The patch table grows with every Unicode release and is never complete. U+2132 maps to U+214E in current data. U+115F, U+1160, U+3164, U+FFA0, U+17B4, U+17B5, U+2061, U+2063, U+1D173 and U+1D17A are now ignored. None of them is in the table. Remapping code point by code point in front of a black box also makes it hard to reason about where a forbidden code point is caught when a mapping produces it. Full-width forms such as U+FF03 or U+FF0F map to forbidden ASCII, and the error reported has to be "invalid domain character", not a generic IDNA failure.

Extending the table is the obvious route, and it is what got us here. Requiring a newer ICU only moves the problem, because the data still follows the installed release. I'd rather own the UTS #46 steps: map, normalize, split into labels, decode and validate "xn--" labels, run the Bidi and ContextJ checks, and encode with Punycode, all driven by tables generated from the current mapping data. The whole ICU-based implementation and its helpers then go away from this file: `uts46`, `kIgnoredIdnaErrors`, the remapping and `append_utf8`, along with the `<unicode/uidna.h>` and `<climits>` includes. The new code probably lives in its own unit. It keeps the existing `domain_to_ascii` signature so `parse_host` and the header stay unchanged, though the declaration needs a check. The build's ICU dependency also needs a look so it can be dropped.

Edge cases worth care come next. Punycode has no length limit of its own, so the encoder and decoder must handle a 20,000-code-point label without overflowing intermediate arithmetic; that probably needs wider integers or explicit overflow checks. An "xn--" label has to round-trip, and invalid encodings must fail. CheckHyphens stays off and DNS lengths stay unchecked, matching the old masked errors. An empty result still fails. The ASCII shortcut must keep giving plain lower-casing. I also need to confirm where the forbidden-code-point check runs relative to mapping. It has to see the mapped output, so a neighbour that is mapped, ignored or valid cannot hide a forbidden code point next to it.

Tests should pin each of these down. The newer-mappings test gains the new code points and compares hostnames against their targets. A forbidden-code-point test pairs many neighbours with each percent-encoded forbidden byte on both sides of a label, adds the full-width forms, and expects "invalid domain character". A long-label test encodes a 20,000-code-point label and parses its "xn--" form back to the same host.

On the WPT side, IdnaTestV2 runs through the host parser. Each case must give the expected host, hostname, pathname and href, or fail when there is no output, and more than 2000 cases must be counted so an empty load can't pass. That data contains lone surrogates, which the JSON loader has to turn into U+FFFD the way a browser would. When the file is missing, the error message should name its full path.